The simulated board has no SysTick timer, so firmware that configures it for a periodic tick never gets exception 15, and timekeeping code cannot run on the bench. A write that requests a system reset is also not clearly refused. I want SysTick to count and fire at the programmed rate. A reset request should stop the run with a failure saying the board cannot restart, not silently doing nothing.

The simulator currently reports faults such as unmapped accesses and interrupts taken with no handler, and the existing Faults test checks those failure strings. Nothing models the SysTick registers at 0xE000E010, 0xE000E014 and 0xE000E018, so a program that writes them gets no tick. I need the system control space to model CTRL, LOAD and VAL. With ENABLE and TICKINT set, the counter should raise exception 15 every LOAD+1 clocks. A reload of 15999 at 16 MHz then gives exactly one millisecond. Writes to AIRCR at 0xE000ED0C with the 0x05FA key and SYSRESETREQ should stop the run with "SYSRESETREQ: the simulated board cannot restart". Ignoring the write would hide the firmware's intent, and the host program cannot truly be rerun.

I'll extend the Faults test with a reset request and check for that message. A new Timers test enables SysTick for 5.5 ms and expects exactly five exception-15 entries spaced one millisecond apart. That pins both the count (no tick at time zero, none lost at the end) and the reload-plus-one period. Writing VAL should clear the counter, so the first tick lands a full period after enable.